The public header's contract comments leave hosts guessing. The memory rule names only a few release functions, so it is unclear how to free compressed data, random bytes, dictionaries or an indexer. The header does not say:
- why init can fail;
- that a single message object instead of an array adds nothing;
- that non-numeric date texts are compared as text;
- how to edit a message;
- what deletion with a NULL or "*:*" query does;
- which search-request members exist (match, typos, snippet, group, facets);
- that a malformed key text reports its fault.

Hosts misuse the API when these are undocumented.

Today rule 5 of the contract says memory from the library belongs to the caller. It names zelSE_free_results, zelSE_freeLexiconResults and _zelSE_free_string_collection, and sends "everything else" to free(). That last clause is wrong for the zstd dictionaries, which zstd's own free functions must release. It is also wrong for the indexer from zelSE_get_indexer, which zelSE_commit_index closes. The last-error and version texts belong to the library and must not be freed at all. I want one table of what each call returns and what releases it, with the note that a NULL answer needs no release. Notes scattered over each function would drift apart and could not be read together.

The ingestion comment only covers a missing messageId and the date rules. A host that passes one object instead of an array gets 0 and nothing indexed. That surprises people, so I will state it. The date text is the subtler case: a 13-digit text is stored, but so is any other text, as it stands. Window comparisons on such a text are by characters, so "2024-12-01" lands in windows by its spelling, not by its time. I will say that plainly, next to the existing rule that numbers of the wrong shape leave a message undated.

There is no update call. I will document delete-then-add with a concrete example, because indexing the same id twice gives two messages. I will also state the limits that follow from how deletion works:
- it covers the main index and on-disk indexes, not realtime, so a message still in realtime has to be moved to main first;
- an undated message is never matched, so it cannot be deleted this way.

The deletion functions get their own comment. Bounds work as in search: 13 characters, lower included, upper excluded, anything else is no bound. A NULL query or one starting with "*:*" matches everything in the window, which with no bounds means every dated message.

The zelSE_search_request comment must list every member, since an unlisted or repeated member is an error. It gains "match", "typos", the "snippet" option of highlight (1 to 10000), "group" and "facets". Each points to its section of docs/search-request.md. The -1 error list grows to include a member or facet given twice. The test case for facets with "senderId" repeated expects -1 with the text "\"senderId\" twice", and the doc should match it.

For zelSE_init, I will name the failure causes (missing, unreadable, empty or a folder, or refused by zstd) and say the last error names the file. For zelSE_validate_encrypted_index_healthy:
- -2 also covers a key text that is no key at all (a trailing line break, white space, not Base64, not 32 bytes), and the last error says which; that matches key_answer and key_text_problem in the capi layer;
- for -8, the last error names the fault;
- -668 for the folder a save was given points the host to load <path>/mainindex.

The vaultcheck tool now sends those last-error texts to standard error and keeps the verdict line alone on standard output. Any of the header's claims about error text that the code does not yet produce still need a look before I write them.

Tests should pin down these cases:
- the facet-twice message;
- a key text with a trailing newline returns -2, and the last error says the key is not 32 bytes of Base64 without quoting the key;
- init on a missing dictionary returns ZEL_SE_ERR_INIT_FAILED with the path in the last error;
- a single-object batch answers 0 and adds no messages;
- a deletion with a NULL query and no bounds leaves only undated messages.